The matcher's blend of colour values and log-chromaticity is fixed by the colour mode today: log-chromaticity mode gives 1, RGB gives 0. Users want to set any blend between 0 and 1 for a run, with the mode's value kept when they set nothing. This allows intermediate blends to be tried without changing the colour mode.

Today `computeDisparity` passes the matcher a colour weight taken only from `params.colorMode`: 1 for LogChrom and 0 for Rgb. The natural place for a per-run override is `DisparityOptions`, next to `threadCount` and `keepCosts`. The other choice is a new `StereoParams` field. That would fold it into the dialog values and `params.check()`, which seems heavier for what is a matcher tuning knob. So I am adding an optional float, `logChromWeight`. When it is empty, the mode's weight still applies. When it is set, it replaces the mode's weight whatever the mode is. Range checking stays with the caller, and the header comment says so. The command line probably needs to report the effective weight in its params JSON.

In the same header I am dropping the `availableMemoryBytes` declaration. The callers now get it from the platform `AvailableMemory` header, so this header includes that one instead of declaring the function itself. The test that hands the matcher its values should cover four cases. With no blend, LogChrom gives 1 and Rgb gives 0. An explicit blend of 0.25 under LogChrom is passed through unchanged, and an explicit 1 under Rgb overrides the mode's 0.